The printed assessment report has several problems. A long column heading in the finger summary table runs into the next column. A picture can end up on one page with its figures on the next. The assessment's warnings are left out entirely. Hand-corrected figures are listed by their internal catalogue keys instead of the headings the user knows, and the on-screen grid and assessment window show raw keys too. The report should keep each picture together with its figures, show the warnings, and name corrected figures by heading everywhere, so that the printout reads correctly and matches the screen.

In paintAssessmentPage, the summary table's row lambda measures and draws every cell with Qt::TextWordWrap. A heading that is a single long word has nowhere to break, so it spills past its column width. Heading rows are already marked by the bold flag. For those rows I'll use Qt::TextWrapAnywhere in both the boundingRect measurement and the drawText call, so the measured height matches what gets painted. Data rows keep word wrapping. The filename line already uses TextWrapAnywhere, so this follows an existing pattern.

For each assessed picture, the loop reserves room with r.room(std::max(h, 300)) and then prints the thumbnail, name, problem, pattern, figures and the by-hand line beside it. 300 is too little for the text column, so the figures get pushed onto a new page away from their picture. Measuring the text block exactly would be cleaner, but r.text wraps as it paints. A fixed reservation of 1150 is the simpler choice. If the thumbnail is taller than that, h still wins, which is the same behaviour as today.

Warnings need a home on ReportAssessment, and the simplest is a comma-separated string. The collecting code fills it from assessmentFromFindings and appends " - not trusted" to the pattern when patternTrusted is false. That parsed assessment can also be reused for addMarks instead of parsing the findings twice. When warnings are present, I'll print them after the pattern at size 8, not bold. When there are none, nothing is printed.

The "join keys with commas" loop appears in the report, in FingerGridView::showSummary and in AssessmentWindow::refresh. I'll replace all three with a single figureHeadings helper next to summariseExamination. It looks each key up in assessmentMeasures() and falls back to the raw key when the key is unknown. The window then adds the "Corrected by hand: " prefix only when the result is non-empty.

A test should check that figureHeadings maps known keys to their headings, keeps unknown keys unchanged, and returns an empty string for no keys. Another test should check that a report item carries its warnings and gets the "not trusted" suffix when the pattern is untrusted.